The rounding and shortest-number formatting the terrain tool uses live in a tools-only helper, while the mosaic code carries its own private number reader. I'd like one shared, core set of number forms that follows Python's conventions (round half to even, shortest round-tripping text) for both tools. The terrain output must not change: the same pointer cells, the same KVL grey hex digits and the same OBJ vertex heights. The mosaic width entry should also stop accepting "nan" and "inf".

The terrain code pulls roundHalfEven and shortestDouble from the tools number_text header through using-declarations. In cellUnderPointer each coordinate is rounded first and then clamped to ±1e9, with non-finite values sent far off the grid. kvlHex rounds height·255/100 first, caps it at 255 and maps negatives to 0. The OBJ writer prints each scaled height with shortestDouble. I am moving these uses to the shared core number_forms header, with pyRound for rounding and pyDouble for printing. That lets the tools-only header go away instead of leaving two helpers that do the same job.

While switching, I move the rounding to after the clamp in both places. The cell lambda then takes the raw coordinate, and kvlHex caps first and rounds last. This is equivalent because the bounds, 1e9 and 255, are whole numbers, so clamping and rounding commute. A NaN or infinity still fails isfinite and becomes far. A slightly negative grey such as -0.3 used to round to -0, pass the >= 0 test and give 0; now it fails the test and gives 0 directly. The digits stay the same.

The mosaic width reader now returns the shared Num type and refuses text that is not finite. I still need to check every remaining user of number_text before deleting it. Tests should pin down a few things. For half-even, 50 gives 127.5, which must become "80", not "7F". Pointer positions exactly on a cell half-boundary should land on the even cell. A canvas with no size should still map to the far cell. OBJ heights should print in the shortest form.